The access specifiers in the CLI header (`public:` and `private:` in `UsageError`, `Failure` and `Args`) sit flush at column zero. The rest of the project indents them two spaces inside the class body. Bring this file in line so formatting stays consistent and automated format checks stop flagging it.

In the `cli` namespace, the two exception classes `UsageError` and `Failure` each open with a `public:` label at column zero, and so does `Args`. `Args` also has a `private:` label at column zero before its `words_` member. Members are indented four spaces, so the labels stick out against the layout the project probably expects, where access specifiers sit at a two-space offset inside the class. This is purely a whitespace matter: no declarations, inheritance, `using` constructors or member functions change. Behaviour, exit statuses and error messages all stay exactly as they are.

I only shift the four labels to two spaces rather than re-indenting the members too, so the rest of the layout stays untouched. Other headers that still use column-zero labels probably need the same treatment, and that's worth a look. No behavioural test applies. The check is that the file builds as before and that a format check reports nothing for it.